The register scan and the active tests are still placeholder menu items. The active tests need to know whether the last stream ended badly (the unit fell silent, the stop went unanswered, or the port was lost), because the link goes back to idle in every case. Also, a diagnostic stream must not start while a scan that was told to stop is still winding down.

Right now StartDiag refuses to start only when LinkState is ssStreaming or the current module's request is empty. WaitForAnswerRespond loops while streaming, then calls CUStopRequest and ignores what it returns. So a stream that times out, a stop that gets no answer, and a lost port all leave the link looking like a clean end. An Escape during a scan sets the link idle, and the scan treats that as its stop request. The scan is still running at that moment, though, so StartDiag would let a new stream begin inside it. I'll make StartDiag also bail when m_scan.running is set.

For the outcome I'm adding a public StreamFailed flag. StartDiag clears it before each run. After the loop I set it from !result, a failed CUStopRequest, or m_portLost. Leaving it in LinkState would be the other option, but a separate flag keeps ssIdle meaning the same thing for every other caller, and it is not stale between runs. Tests should cover three cases: a silent unit sets StreamFailed, an unanswered stop sets it, and a clean stop clears it. They should also check that StartDiag is a no-op while a scan is running.